Internal commands run through pq_exec_locked always block inside libpq, even when a process-wide wait callback (green mode) is registered, so coroutine frameworks stall on them. A replication stream left open by its reader also makes the next such query fail. Both should work.

Right now pq_exec_locked takes the connection with its lock held and the interpreter released. It sends the query with pq_send and waits in pq_collect_blocking. It never checks green_mode_active(). That is wrong for green mode, because the waiting should go to the callback, which calls poll(). The callback is Python code, so it needs the interpreter attached and the lock still held. The lock is recursive, so the callback's poll() can take it again on the same thread.

I use the tv::without_gil parameter. I note whether it is released, reacquire it, run green_execute, and release it again only if it was released on entry, so the caller's state is restored. I don't drop the lock and go back into Python some other way. That would let another thread slip in between.

On the blocking path, a copy-both stream left open would make libpq refuse the query, so pq_end_stale_stream closes it first. A failure there returns null, the same as a send failure, with the reason left in PQerrorMessage.

Tests should cover two things. Internal commands must go through a registered callback. A query issued after an abandoned replication stream must succeed.